In the found-files list, a folder path wider than its column is drawn badly. The end of the path is drawn right-aligned, then a "« " mark is painted over the start. That mark can clip a glyph, and its look differs from how cut text appears elsewhere in the program. What should happen is that a narrow Folder column keeps the end of the path, which names the deepest folder. A single ellipsis in front should show that the start is cut. The column should also get the same margin on both sides.

Today `drawLine` for column 1 measures the whole folder with the painter's font metrics. If it fits in the rect less 2 pixels, it is drawn left-aligned. If not, the whole string is drawn right-aligned over the full rect. The width of `kCutMark` is then filled with the background, and the mark is drawn on top. This overdraw is the cause of the trouble: a glyph under the mark can be cut partway, the right edge has no margin, and the mark is a guillemet rather than the ellipsis used elsewhere.

I'd rather not fix the overdraw by hand. I'll use the shared `textTailToWidth` helper in ui/common/UFittedText.h, which trims a string from its start to fit a width and puts "\u2026" in front. Then one left-aligned `drawText` into `rect.adjusted(2, 0, -2, 0)` covers both cases, because a path that fits comes back unchanged. `kCutMark` goes away. The file panel's header probably trims a long path the same way, so the two views should agree. One edge case is a width so small that only the ellipsis or nothing fits; the helper has to handle that and not give back a wider string.

For the test, I'll find "b.bin", which sits in "\Docs\deep". I'll set the Folder column's width to the advance of "\deep" plus a bit of room. Then I'll render the cell through `onDrawCell` into a QImage and compare it pixel for pixel with "…\deep" drawn left-aligned in the same inset rect. This pins down both the text and the margins. A screenshot goes along with it for review.